Looking up a name's phones splits it into dictionary words at every byte that is not an ASCII letter or apostrophe. As a result, a name such as "Čat" gets looked up as the English word "at" and receives its pronunciation. Non-ASCII letters should stay part of their word, so that such names get no phones.

DictionaryPhones lowercases the name and walks it with find_if. It cuts a word wherever std::isalpha is false and the character is not an apostrophe. UTF-8 multibyte sequences like "Č" are bytes at 0x80 and above. isalpha on those unsigned chars is typically false in the C locale, so they act as separators. They get dropped, and the ASCII tail "at" survives as a word the dictionary knows. The name then receives phones it should not.

The fix is to treat any byte at 0x80 or above as part of a word. The split then happens only at ASCII non-letters other than the apostrophe. The foreign word stays whole, the dictionary does not know it, and the existing rule gives it no phones. I pull the predicate out into a named lambda with a comment explaining the UTF-8 reasoning. I prefer this over locale-aware classification, which depends on global state and decodes nothing anyway. The test should check that PhonesOf on "\xc4\x8c" followed by "at" returns empty. The existing multi-word cases such as "Red_fish 2" should still split as before.